The sending code takes the pass mode as a bare integer (1, 2, 3, 4, 6, 18), and readers have to remember what each number means. The same is true of the typed-key collector, which returns an empty string for "no key" — a value that is hard to tell apart from a real one. I want the modes to be named and checked by the compiler, and "no key taken" to be explicit, without changing any timing or behaviour.

Right now SendCharacter takes an int mode and tests things like mode == 2 || mode == 3 to decide whether a space shows the blank-space notice. The pass loop checks 1/4 for tests, 2 for checked, 18 for listening and 1/2/6 for the QK prompt, and its comments read "Mode 2" and "Mode 18". I want a scoped SendMode enum in the sender header. Its enumerators keep the old numbers (kTest=1, kChecked=2, kSendOnly=3, kLongTest=4, kGroupCheck=6, kListen=18), so any place that still converts or prints them sees the same values. Each one gets a short comment saying what it does. A scoped enum rules out passing a stray int. The header will also need morse/elements.h, because PassTiming no longer lives here. It probably moves next to the element code that SendCharacter and TextDuration will now walk, so the header just includes it. I'll leave that part to the other files.

CollectTypedKey becomes std::optional<std::string>, with nullopt when the key is empty or extended. Its one caller in SendCharacter throws the result away, so that caller is unaffected, but any other caller needs a look. The pass loop, HandleCharacter and StartPass take SendMode as well. The tests must switch to the enumerators and cast to int when printing. They should still show that a space sounds four dits of silence then a two-dit gap, with the notice and chirp only for kChecked and kSendOnly, and that kGroupCheck stays silent.